The English notice box ("This save game cannot be loaded." and the like) draws its text in the dialog's own message colour. On the game mode's palette that colour comes out dark red, which is hard to read over the base picture. The note should be clearly readable, in the colour the mode writes its own messages in.

Right now tellInEnglish builds a plain GDialog at 150, 220, 340 by 40 on playView. It frames the box, sets the text with setMessage and setMessagePos(12, 14), and runs it modally for 300. The message goes out in the dialog's built-in message colour, and on this palette that is dark red. The menu will now show this box in more cases, after a load that is refused only once its scene has loaded. The note has to read well over the restored game picture.

I will use a small local subclass instead of adding a colour setting to GDialog. Its draw calls the base draw, then writes the text at the same offset of 12, 14 from absBoundry's left and top, in colour 255. That is the colour the mode's messages use. setMessage no longer applies, because the subclass draws the text itself. Framing, size and the modal call all stay as they are. The menu test's golden picture of the refused-load box should fix the new text colour.